The instrument state setters each repeat the same compare, assign and announce steps, and the position setters for x and z duplicate their "first value always counts" logic. The ending-word switch is long for what is a fixed, ordered mapping. I want this file tidied so each setter reads as one intent: store the new value and notify listeners only when something actually changed. Observable behaviour must stay exactly the same: the same strings for each operation ending, and announcements firing in exactly the same cases as today.

Today every simple setter in instrument_state, including set_checked, set_value, set_log_data, set_log_images, set_head_present and set_pause_asked, does the same three things by hand. It compares the field with the incoming value, returns early if they match, and otherwise assigns and calls announce(). set_x and set_z differ slightly. They skip the update only when position_known_ is already true and the axis holds the same value. Otherwise they store it, set position_known_ and announce. So the first position report always announces, even if it matches the default. ending_word is a switch over all seven operation_ending values with a trailing "NONE" fallback.

I plan to fold the compare-and-assign into a small templated helper in an anonymous namespace. It stores the value and reports whether the field changed, so each plain setter becomes a single conditional announce. For the two axes, I want a shared private member that takes the axis by reference. It uses the helper first, so the store always happens. It returns early only when nothing changed and the position was already known. That preserves the old condition exactly. I considered keeping set_x and set_z as separate copies using the helper, but the position_known_ handling is the part most likely to drift, so one place is better. The new member has to be declared in the header.

For ending_word, I am replacing the switch with a constexpr array indexed by the enum value. This depends on the array staying in the enumeration's declaration order, so I am leaving a comment saying so. The switch also had a fallback for values outside the enumerators, and the table has none. Whether anything casts arbitrary integers into operation_ending still needs a look. The sibling ended() helper in the state line code gets the same table treatment. Its none entry maps to "failed", as the old fall-through did.

Tests should pin down the following:
- Each operation_ending yields its exact word: NONE, COMPLETED, CANCELLED, STOPPED, ALARM, HEADLOST and FAILED.
- Every simple setter announces once on a real change and not at all on a repeat.
- set_x and set_z announce on the very first call even when the value equals the current axis value.
- After that first call, set_x and set_z stay silent for an identical value.
- A change on one axis still announces after the other axis set position_known_.